Restore tests sometimes leave parts of their temporary folders behind. A restore's extraction is removed on another thread after it is released, and that removal can overlap with the fixture's temp folder cleanup. The tests should finish with nothing left over.

In RestoreFixture, a restore's extraction is let go of during the test, and its removal then runs on another thread. The fixture's temp folder is torn down when the fixture is destroyed. Nothing orders the two removals, so they can run at the same time on the same tree. Each can then fail on entries the other is deleting, and each leaves behind the part it missed. That explains the stray leftovers.

The fix is a destructor on RestoreFixture that calls exchange::WaitForExtractionRemovals(), found through exchange/restore_extraction.h. The destructor body runs before the members are destroyed, so the wait finishes before the temp folder goes. I prefer waiting over making the fixture delete the extraction itself, because the production path should stay asynchronous. I still need to confirm that the wait blocks until every pending removal has finished, including ones queued late in the test. A test can check that a fixture's temp root is fully gone once the fixture is destroyed.